On some desktops the system message box cannot be shown. When that happens the program logs the error and takes the cautious answer, which ends it on every mandatory prompt. It should show the prompt inside its own window instead, drawn over the current screen and modal until answered. While the prompt waits, the window should still move, redraw when uncovered, and close. Closing the window should count as pressing the cancelling button. Test harnesses also need a way to see each in-window prompt when it appears and when it ends.

Today the frame loop only serves screens. It drains pending work, samples the mouse, drags the window by its top band, notes changes and draws the screen. The shell's ask calls SDL_ShowMessageBox. If that fails, it logs the error and returns kOk or kNo, so any yes/no prompt the program cannot go on without ends it. The loop cannot ask anything itself, and nothing draws on top of the screen.

Callers of ask are synchronous and expect an answer when it returns, so the prompt has to block. Turning each caller into a state machine would touch every call site. Instead I make FrameLoop a PromptFallback whose showInWindow builds a WindowPrompt and points prompt_ at it. It then re-enters the engine's own loop through System_Start. While prompt_ is set, frameFunction hands the frame to servePrompt. That feeds input events to the prompt, updates hover, and still drags the window unless the prompt holds a press. It returns true once the prompt has an answer, which probably ends the nested System_Start. drawScene draws the prompt after the screen. After the nested loop returns, a prompt with no answer takes its cancelResult, the same as closing a system box. I save the previous prompt_ as the outer prompt and restore it afterwards, so a prompt raised from inside another's frames does not lose the first. noteChanges keeps running, because a wheel can be plugged in or out while the prompt waits. A redraw is requested both when the prompt opens and when it closes.

The desktop layer decides where a press moves the window, so the loop needs a query: draggableAt. It accepts only points with x from 0 below kWindowWidth and y from 0 below kDragBandHeight. While a prompt shows, it refuses points the prompt contains. Otherwise it refuses points a widget takes, which means the screen driver gains takesPressAt, defaulting to false. The loop also needs a PromptLook for skin and fonts, set once fonts load and cleared at teardown, and an observer the environment can pass in. The shell needs its fallback set. After one failure it should stop trying the system box.

Tests should pin these points down. The observer sees the prompt once with no answer and once with the final one. A window closed mid-prompt yields the cancelling result. Keys and clicks reach only the prompt. draggableAt respects the band bounds and refuses points on the prompt or on a widget.